The cash-desk lookups (last closing id and balance, closing by id, opening balance and similar) always read from the one global main database module. Callers and tests cannot point them at a chosen book. They should take the database module explicitly, so the same code can run against any book.

Today the cash-desk helpers reach the database on their own. A private Helper() wrapper hands out dmMain->DatabaseModule().GetDbHelper(), and ClosingById and PreviousClosing go through dmMain's RecordCache. RunningBalance already takes a TMintaDm& book, so the lookups are inconsistent. The closing dialog, for example, calls LastClosingId(code) implicitly but passes the module to RunningBalance. I want every lookup (LastClosingId, LastClosingBalance, LastClosingDate, ClosingById, PreviousClosing, LastClosing, PeriodOpeningBalance and the voucher loaders) to take the book as its first parameter. The helpers then stop depending on the main data module, and the dmMain include can go. I am not keeping default-argument overloads, because they would keep the hidden global dependency alive.

Callers supply dmMain->DatabaseModule() at the form level. In CountDenominations I take it once into a local book and reuse it for both LastClosingId and RunningBalance. ShowPeriodCashReport and TRepPenztarJelentes::PrintCashReport now receive it too, and the voucher browser passes it everywhere it calls these helpers. The tests should call LastClosingBalance and LastClosingId with program.Module() and still see the stored closing balance and id after recording.